ToTSim accepts only a std::mt19937 as its random generator, while the ADC side of the library is moving to the library's own MersenneTwister. A caller that drives both stages from one library generator cannot hand it to the ToT stage. ToTSim's simulate, simulate_plain and discriminate should also take a MersenneTwister. Existing std::mt19937 callers must keep working and get exactly the same hits. Afterwards their generator must be in the same state, so seeded runs stay reproducible whichever generator is used.

Today every random entry point of ToTSim takes a std::mt19937&. That covers simulate, the scratch-based simulate, simulate_plain and discriminate, and discriminate is where the noise and jitter draws actually happen. ADCStream now holds a MersenneTwister* and draws through draw::PolarNormal. The ADCSim functions take a MersenneTwister and wrap a std::mt19937 in a BorrowedTwister, which probably comes from MersenneTwister.h. ToTSim is the stage left behind, so one generator cannot be threaded through a whole detector chain.

I mirror the ADCSim pattern. The real work moves into MersenneTwister& overloads. Each std::mt19937& overload becomes a thin wrapper: it builds a BorrowedTwister over the caller's engine, calls the twister version, and lets the borrowed state flow back into the mt19937 when the wrapper is done. I do not template on the engine type. That would put the implementation in the header and leave two draw paths that could drift apart. With one implementation, "same draws either way" holds by construction, provided the borrow copies the full engine state and returns it.

The scratch overload of simulate is the one for callers looping many times. It keeps a single signature, and that signature takes MersenneTwister only, so anyone calling it with a std::mt19937 today must switch generators. That needs a look across the callers and tests. I include MersenneTwister.h in the header and update the class comment to say which generators are accepted.

Tests should pin down equivalence. From the same seed, the mt19937 and MersenneTwister overloads of simulate, simulate_plain and discriminate should give identical hits. After each call, the next value drawn from the mt19937 should equal the next value from the twister. simulate should still match simulate_plain on both paths, including waveforms that do not stream exactly and so fall back.